When a drawing is written straight to a PNG, the program skips creating the application object. The size label on that picture needs the application's fonts, so the exported image can differ from what the window shows. The PNG export should paint the drawing exactly as the window does, label included.

Right now Run checks for a plot with a PNG target first and calls WritePlotOfFile before any TApplication exists. The comment there says the preview is plain C++ and needs no application object. That no longer holds. The picture is painted the way the window paints it, and drawing its size label needs the application's fonts. Without a QApplication, text painting probably fails or falls back to some other font. So I'll move the offscreen platform setup, the TApplication construction and SetApplicationTitle ahead of the PNG branch.

The QT_QPA_PLATFORM guard stays as it is. It only sets offscreen when a PNG is requested and the variable is empty, so headless export keeps working without a display. The text and window paths behave as before. A test should pin down that the size label fits inside the picture, even beside narrow or tiny drawings, and starts to the right of the picture's left edge. The label width is measured with Liberation Sans advance widths.